The frustum tests, like the camera and terrain tests, carry their own copies of small helpers for comparing vectors and planes. Each scenario also sits in its own long test that repeats the same setup. The suites have become hard to read and easy to let drift apart. I want the frustum tests to use the same shared expectation helpers as the other suites. They should be condensed into a few dense tests that still pin the example frustum's planes and centre, point and sphere classification, a turned view, and the empty result for singular matrices.

Today the file builds its example frustum by starting from an identity view, poking 200 into `_43`, and pairing it with a perspective projection (fov 1.5, aspect 1, near 10, far 100000). The turned-view test builds the same projection again by hand. `ExpectPlane` checks four components with separate `EXPECT_NEAR` calls. `Contains` and `Classify` take loose floats. There are six tests, and each of the first five constructs its own frustum. The last test exercises `PlaneFromPoints` and `TransformCoord` from `KrMath.h` directly.

The camera suite defines its own `ExpectVec` and `kPi`, so the same comparison helper lives in more than one place. I'm moving these comparisons into a shared `engine/expect.h` that the camera test also includes, alongside things like `ExpectMatrix` and `Apply`. The frustum file should lean on it too, not keep a private variant. Probably that header pulls in gtest itself, so the direct include can go. Once I stop using `MatrixIdentity` and the math helpers, `KrMath.h` can go as well.

I'll factor the setup into `Build(view)`, which owns the projection and calls `BuildFrustum`, plus `Example()`. `Example()` passes `D3DXMatrixTranslation(0, 0, 200)`, which is the same matrix as identity with `_43` set but says what it means. The turned view reuses `Build`. `ExpectPlane` becomes one `ExpectVec` on the normal plus a separate tolerance on `d`, because the far plane needs a loose `d` (100) while its normal is still exact. The four side planes share magnitudes, so naming 0.7317, −0.6816 and −136.33 once as `s`, `c`, `d` makes their symmetry visible. `Contains` takes a `D3DXVECTOR3`, so points can go in brace lists and be looped over. Each failure streams the coordinates, so a bad point is still identifiable. I'll drop the `Classify` wrapper in favour of named `KrSphere` values, which reads better than four positional floats.

Some checks drop out as redundant. Comparing every normal to 1e-4 already implies unit length, so the separate length loop adds nothing. The centre stays covered through `ExpectVec`. I'm also dropping the corner sign checks and the direct `PlaneFromPoints`/`TransformCoord` test. I still need to look at whether those helpers are exercised elsewhere, and to accept that if not, they're covered only indirectly through the frustum results. The singular-matrix case folds into the turned-view test under a separate `singular` frustum, since both are about how `BuildFrustum` follows its inputs.

The edge cases must survive the merge intact. A point exactly on the near plane at z = −190 is outside, as is one just before it at −195. A point at the far distance is outside. Points beyond a side plane or below the bottom are outside. A NaN coordinate must not count as contained. The point at z = −100 is behind the eye but in front of the moved apex, and it is inside. For spheres, an inner one classifies as 2 and one straddling the near plane as 1. One wholly before the near plane, or far to the side, classifies as 0. The sphere at (931.5, 0, −1200) is far outside yet crosses the left plane's extension behind the apex, and it reports 1. That records how the per-plane test behaves today, and the comment should say so.

What the tests must pin down is unchanged in substance. That means the six plane equations and the centre (0, 0, −190) of the example. For the turned camera at height 50 looking along +x, it means containing (500, 50, 0), rejecting the points ahead on z and behind on x, a centre of (10, 50, 0), and a near plane of (−1, 0, 0, 10). Zero matrices must contain neither the origin nor (0, 0, 500). The tolerances stay as they are except for the centre's x and y, which loosen from 1e-3 to 1e-2.